When the speech pipeline prepares a request, it pulls one dictionary clip per word into the working folder. Today every clip extraction is independent of the others. Each one opens the voice's binary file again and reads its size. Each one checks again that the dump folder exists. Each one writes the clip again, even when the same word occurs several times in the request. Long requests pay for all of this. Requests should cost less, while errors and log output stay the same. That includes the "dump folder does not exist" error, which must still appear if the folder vanishes partway through a request.

Today `DumpFileForSpeech` goes through `Dump` and then `Extract`, once per dictionary item in `ProduceFiles`. `Extract` checks `fs::is_directory` on the dump folder on every call. It then calls `mIndexFiles::ReadClip`, which opens the binary file, fstat's it for its size, does a positioned read and closes the file. After that, `WriteClip` opens the output path with O_TRUNC and writes the bytes. The comments in `ReadClip` already say that every system call counts, because a request extracts one clip per word. Yet across one request, the open, the fstat and the folder check are all repeated for files that are almost always the same.

I want a per-request object that the pipeline creates once in `ProduceFiles`, with the state, the current dump folder and the active voice. It holds three things: a clip reader that keeps binary files open, a "folder already seen" flag, and a record of which file paths it has already written. On the index side, `ReadClip` becomes a thin wrapper over a `ClipReader` that caches one descriptor and size per path and closes them in its destructor. The bounds check and the error codes stay exactly the same. `FileDescriptor` needs a way to hand over its descriptor so the cache can own it. The one-shot `DumpFile` and `DumpFileForSpeech` keep their behaviour by building a throwaway reader and flag, so they still check the folder and open the binary file for each call.

The obvious shortcut would be to drop the folder check after the first clip. That would change behaviour if the folder is removed mid-request: the open in `WriteClip` would fail with ENOENT and come out as a `ClipWriteError`. In the speech path that error is raised as a path/file access error, not as path-not-found. So when the open fails with ENOENT, I re-check the folder there and raise the same path-not-found error that the up-front check would have raised. The cost is only paid on failure. The empty-folder-name check stays unconditional, because it costs nothing.

To skip repeated words, I key on the output path rather than the word. Two different words can share a file name: the header notes that "-" and "/" both become "==". So I store the word whose clip each path holds, and treat a clip as already present only when the stored word matches. When a different word lands on that path, it is extracted, overwrites the file, and replaces the record. To know whether the file really holds the clip, `Dump` now returns whether the clip was written. A failed extraction is therefore not recorded, and the next occurrence of that word tries again. When the clip is already present, `Dump` still writes its "arrived" and "done" log lines, so the detailed log looks the same as before.

The cache keeps descriptors open for the whole request. If a binary file is replaced during that time, the old contents would be read. That is acceptable within a single request. The size is read once, so clips past the cached size still raise input-past-end.

Tests should pin down several things. Repeating a word writes the file once and the file content is still correct. Two words that map to the same name each end up with their own clip when they alternate. Deleting the dump folder between two items still gives path-not-found, not a write error. A failed extraction is retried on the next occurrence. Two reads from the same binary through one reader return the same bytes as `ReadClip`, and a clip that runs past the end still raises the same error.